On the precise touch path, when one finger rests and a second finger slides past its column or its row, the resting finger's reported position wanders. The passing finger's peak drags it, and once the two peaks merge into one it jumps toward their combined position. A frame or two that looks like a palm while the fingers are close can also disturb the contacts. The resting finger should stay put to within about a millimetre, the moving finger should keep following its own peak, and neither contact should lift during the pass.

Today `DualTouchState::Feed` classifies each frame. On the precise path it then hands the fingers to `MotionPairing::Process`, which predicts each track from `VelocityOf(recent_[i])`, worked out afresh every frame. While the peaks pull on each other, or merge on the shared axis, the recent points of the resting track are already pulled. So its velocity picks up the pull, and the prediction follows the passing finger instead of staying still. On a merged axis the single peak sits at the amplitude-weighted mean, and nothing tells the code how much of that peak belongs to which finger.

Palm handling is the other weak point. `palmFrames_` is counted only after classification and processing, so a peakless palm frame goes through `Classify` like any other. That probably reaches the classic machine as no finger and disturbs the tracks, even when the hold later bridges the outputs. I want a precise-path palm frame handled before classification. The tracks stay as they are, so the fingers keep their channels. The outputs go to none and are submitted for the lift hold to bridge. Only once `palmFrames_` exceeds `liftHoldFrames_` do the tracks clear and the contacts cancel. That means splitting the contact submission out of `Feed` into its own `Submit(palm)`, with the cancel guarded on `palm` as well as the count.

In `MotionPairing`, rather than damping the velocity everywhere, I'll capture the velocities in a held pair when a merge starts and keep using them until it ends. A merge is tracked with a `merging_` flag set on the same-line frames. A finger that has barely moved over the velocity window is at rest, and a merge holds it there. To split a merged peak sensibly, `Feed` passes each axis's share of the stronger peak's amplitude. `Process` learns that share on clean two-finger frames, flipping it when the pairing is swapped and skipping crossed pairings, where the axes disagree about which finger is which. `Pairing` gains `crossed` and `swapped` flags for this. The new thresholds (`kStill`, `kNear`, `kRelease`, `kReleaseFrames`, `kMoving`) let a held finger go once its own peak stays away long enough. `Unstray` should predict through the same motion source so the two paths agree.

The edge cases are the palm frames and the hold's release. A palm can arrive while the peaks pull on each other or while they are merged. A finger that truly starts moving must not stay pinned. Resets of the new state belong wherever `mergedFrames_` is reset.

The test should cover both orientations, column and row. One finger rests at 0.5, 0.5 while the other moves 0.003 a frame along the merging axis. Within 0.12 the peaks pull each other by 15 %, and within 0.06 they merge at the weighted mean. Palm frames come at t 110 (m is 0.41, in the pull zone) and t 150 (m is 0.53, merged). From frame 30 on, outside the palm frames, both outputs must stay touching, the resting finger within 0.0015 on both axes, and the mover within 0.02 of m along the axis and within 1e-6 of 0.4 across it. No `kContactUp` may be emitted. `std::clamp` needs `<algorithm>`.